Applying a run-time left/right correction from the settings dialog is verified today by inspecting the controller link's pending-parameter bits. The test has to clear those bits first and then checks only that a flag is set. It cannot tell which value was actually handed over. Correction handling is moving to the print thread: a correction sent while no job is in hand waits there until the next job picks it up. The dialog tests should therefore confirm that clicking apply leaves exactly the entered correction waiting on the print thread.

In both dialog tests, the one that applies 12 and the one that applies 6, the helper `Link()` returns the service's `ControllerLink`. The tests zero `PendingParams`, click the apply button, and check that `kParamCorrection` is set. That only proves a flag was raised, not which value went out. It will also stop holding. The print thread now keeps a sent correction in `correctionSent_` under `jobMutex_`. It sets `PendingParams` only when `TakeSentCorrection` runs on its own thread, and `RunPrintJob` resets `PendingParams` to `kParamsAtHandOver` anyway. With no job running, clicking apply leaves the link untouched.

So I am replacing the `Settings` helper with `Thread()`, which returns `Service()->printThread`. The tests will assert on `CorrectionWaiting()`, which reads the stored correction under the mutex. That lets them check both that a correction is waiting and that its `value` equals what was typed, 12 and 6. I considered driving the thread until it takes the correction and then checking the link again. That needs a running job and more timing, and still only shows a bit. The stored value is the direct observable.

The zeroing of `PendingParams` before the click goes away, since the link is no longer the subject. I am not asserting `direction`, because the tests don't set it. The saved-settings checks on `EdLRCrcValue` and `EdLRCrcValueHigh` stay as they are. The dialog's apply handler probably needs to call `SendCorrection` with a `RunTimeCorrection`; that still needs a look. So do any other callers of the old two-argument `SendCorrection`.